Archiving a home before an account goes builds the archive's file name straight from the stored account name. Only a '/' in it is refused, and only inside the archiving step itself. The path-only lookup offered to the rest of the program refuses nothing. Databases and the directory can hold any name their writers chose, such as "..", names starting with '-', or names with blanks or control bytes. The archive path should only ever come from a name the program trusts. Any other name should get its own clear reason, so the home is left alone and the account kept.

Today ArchiveFileName takes the name, appends a local-time stamp from strftime with kStampFormat, and then kArchiveSuffix, and returns that string. ArchivePathOf puts ARCHIVE_DIR in front of it with no check at all. ArchiveHome, once it holds the change lock, refuses a name containing '/' in the same condition as MayRemoveHome, and both failures come back under kNotItsOwn. So "..", "-x", an empty name or a name with control bytes reaches openat under ARCHIVE_DIR. Anyone reading the "not archived" line also cannot tell a bad name apart from a home the rules refuse.

The project now has a shared test for stored names, IsTrustedStoredName. It refuses empty names, a leading '-', dots alone, and '/', ':', ',', blanks and control bytes. The group code is starting to use it too. I would rather use that one rule than extend the single '/' test here, so that the names allowed to become file names match the names allowed to reach a tool. The check belongs in ArchiveFileName, the one place the name is built. Then ArchivePathOf and ArchiveHome both get it, and neither can drift. That means ArchiveFileName and ArchivePathOf return std::optional<std::string>, with nullopt for a refused name, and the header comment for ArchivePathOf should say so.

I also check the finished file name against the shape it must have: no '/', it starts with the name, it ends in ".tar.gz", and between them it is exactly "-dddddddd-dddd" with digits where the d's are. A kStampShape constant and IsArchiveFileOf do this. It costs little. It catches a strftime result that is not the expected fourteen characters, for example a year past 9999. It also covers the case where strftime fails and leaves the buffer's contents indeterminate; those bytes would most likely fail the shape check. Either way, nothing leaves this function unless it really reads as NAME-YYYYmmdd-HHMM.tar.gz.

In ArchiveHome, I build the file name right after taking the lock and before MayRemoveHome. An untrusted name then gets its own reason, kUntrustedName, and the other one keeps kNotItsOwn. The later openat, the unlinkat on failure and the returned path all use the value held in the optional. The name is built once, so the path reported is the path written. The ownership check stays where it was, after the name check. The openat into the checked directory descriptor stays as it is, and I'll say in a comment that it never goes through a link.

Other code that calls ArchivePathOf has to change, because it now gets an optional. That is probably a preview of what a deletion will do, or the directory's home commands. Each caller needs a look, to decide what it shows or refuses when the result is empty, rather than just dereferencing it. The new includes are <optional>, <string_view>, and the header that declares IsTrustedStoredName; going by the include list, that is probably "page/page.h", but that needs confirming.

Tests should pin down several cases. ArchivePathOf returns nullopt for "../x", "a/b", "..", "", "-r" and a name with a space. For an ordinary name it returns ARCHIVE_DIR with one slash, then the name, a dash, eight digits, a dash, four digits and ".tar.gz". ArchiveHome for an untrusted name returns the not-archived text carrying the untrusted-name reason, creates no file, and leaves the home in place. IsArchiveFileOf rejects a stamp with a letter, a stamp one character short, a wrong suffix, and a file that does not start with the name.